If Haulwise's data folder is moved away while a copy is running, and another copy then starts and takes the folder's path, the first copy's links can be lost. The copy that lost its folder should pass its links to the copy now at that path, the way a later start passes links, and then exit quietly. Any link that cannot travel as text, such as a MediaFire link, must be named in its one closing message. If the copy at the path cannot be reached, the first copy should say so, keep running, and save everything once the path is free.

The situation is a running copy whose data folder is renamed away underneath it, followed by a second copy that starts on the same path, with its own runtime dir, and publishes its pid there. The existing tests in this group cover a save that cannot be made at close: the copy keeps running, says so once, and saves later. Nothing yet defines what the stranded copy does once another copy owns its path. Probably it just goes on and, at close, writes over the other copy's list or fails to save. Either way rows vanish with no word to the user.

The code already has one channel between copies: a later start hands its links to the running copy as text, and they arrive as new links. I want the stranded copy to use that same channel instead of a new list-merging protocol. That means a finished row like done.zip arrives as a plain Waiting row. That is acceptable because the user keeps every link. The cost is that anything the text recogniser does not take is dropped silently. A MediaFire link such as "?keptaside" is one such case. So the copy has to work out which rows no text carries and name them at the end of the one message it shows before exiting with code 0. That message should start with the handed-over wording and the folder path, and must not name rows that did travel.

The second case is a hand-over that cannot finish. Something holds the folder's guard, an exclusive flock on the directory, but no copy publishes a pid. The stranded copy should wait as a later start would and then give up. It shows one message starting "Another copy of Haulwise Download Manager uses the download list in" plus the path, and stays running with every link. When it is closed after the guard is released, it saves the whole list at the path as usual. It must not exit, because exiting here would lose the links.

Timing is the delicate part of testing this. The first copy has to be frozen with SIGSTOP before the folder is renamed, so it cannot notice the move early. It is only resumed after the second copy has published its pid (or after the test has taken the flock), so the order is fixed. In the first test, the first copy must also have its list loaded and must already have taken a later start's link (rapidLink(6)) before it is frozen. That shows links gained after start-up travel too. The test file needs sys/file.h for flock and unistd.h for close.

The first test should pin down the following. The first copy exits 0 with exactly one message. The message starts with the handed-over text and the path, ends with the MediaFire link, and does not contain the done link. After the second copy closes, its saved list is rapidLink(5), then done, then rapidLink(6), each as a Waiting row with unknown name and size. That order reflects the second copy's own link coming first and the handed-over rows being appended in the first copy's list order.

The second test should check the following. One message appears within the wait. It names the path. The process is still running. After closeRunningCopy it exits 0 and expectSaved finds both links. I release the held descriptor right after the wait, before any assertion, so a failure cannot leave the flock held for the shutdown save. The stranded-copy detection and hand-over themselves belong in the application code outside this file, and still need writing there.